When a capture is started from the command line with a delay in seconds, nothing on screen shows that a capture is coming or how long is left. The person just waits and cannot tell whether the request was taken. A visible countdown should appear for delays of a second or more. It should be shown both in the tray icon's tooltip and as a small counter in a corner of the screen. The counter must not show up in the screenshot itself, so it has to be gone before the grab is taken.

Right now `capture` computes `delayMs(request)` and hands it straight to a `QTimer::singleShot` that calls `start`, guarded by a `QPointer` so a destroyed manager does nothing. Whatever the delay, the person sees nothing until the grab happens. For the short menu delays (`kMenuDelayMs`, `kFullScreenMenuDelayMs`) that is fine. For a command line's `delaySeconds` it leaves the person guessing. So I'll branch only when `request.delaySeconds` is set and the delay is at least 1000 ms. Everything else keeps the plain single shot.

The countdown needs two outputs. One is a signal, `countdown(int secondsLeft)`, that the tray controller turns into a tooltip, reverting to "Pictavo" when it reaches 0. The other is an on-screen counter: a frameless, stay-on-top, non-activating `QLabel`, deleted on close, placed in the bottom-right of the primary screen's available geometry. I'll give it an object name so a test can find it among the top-level widgets. The seconds shown start at the delay rounded up. The first tick absorbs the fractional part, and later ticks are a second apart. The key constraint is that the label must not be in the picture. So the final tick fires `kCounterGoneMs` (120) ms early, closes the label, and only then schedules `start` after that same interval. That keeps the total delay about what was asked. The first interval is clamped at zero in case the fraction is smaller than that margin.

I use one single-shot `QTimer` parented to the label and restart it each second, rather than a repeating timer. That keeps the last-second shortening simple and ties the timer's lifetime to the label. The remaining count lives in a shared int captured by the lambdas. If the manager dies mid-countdown, the `QPointer` check just closes the counter. The `countdown(0)` emission goes through `self` for the same reason.

The test should run a two-second full-screen capture with a backend that records whether a visible "countdown" widget exists at grab time. It should check that the label first reads "2" and sits right of and below the screen centre. It should also check that the signal sequence is 2, 1, 0, that the result is done, and that the counter was not visible at the single grab. The tray test should pin down the tooltip text for a positive count and its reset at 0.